The update download code passes its error codes around as plain strings: "manifest_invalid", "endpoint_not_allowed", "download_failed", "checksum_mismatch". The request check uses an empty string to mean "acceptable". Nothing stops a typo in one of these strings, or a code the HTTP layer does not know, and an unknown code quietly turns into a 500. The update download and verify results, the downloader callback and the request check should all carry codes from the project's single table of error codes. That way every code the updater can report is known and has a defined status.

Today this header declares UpdateDownloadResult::code and UpdateVerifyResult::code as std::string. Both default to empty. The UpdateDownloader function type and run_curl_download write their failure code through a std::string pointer. validate_update_request returns "" when the request is fine, otherwise "manifest_invalid" or "endpoint_not_allowed". Handlers throw AppError with these strings directly. The error-mapping layer now looks up statuses from core/error_codes.h, so a string that drifts from the table is a real risk.

I will switch these fields and pointers to ErrorCode and include core/error_codes.h. A result's code matters only when it is not ok. An empty code has no meaning under the new type, so I default both result codes to err::kDownloadFailed, the generic failure. For validate_update_request I considered a sentinel ErrorCode for "no problem". I am choosing std::optional<ErrorCode> instead, because it keeps "acceptable" from looking like a real code. Callers then test for presence rather than emptiness. The check order stays version, URL, SHA-256, size, and so does the comment listing the codes.

Several other places have to change with this. The implementation file returns err::kManifestInvalid, err::kEndpointNotAllowed and err::kChecksumMismatch, and it needs a set_code helper for the nullable pointer. update_request_error_message compares against err::kEndpointNotAllowed. The download handler dereferences the optional, which holds only because the message is non-empty exactly when a code exists. The curl downloader and any test doubles of UpdateDownloader need the new pointer type too. Tests should pin each validation failure to its code, nullopt for a valid request, and that verify_update_file reports kChecksumMismatch on a digest mismatch and kDownloadFailed on a size mismatch.